Pressing the details button in the object info form for a comet is supposed to open the orbit assistant in its 3D view. Today the assistant's form (2550) does not exist, so the press only pops up an "Unkown form call" message box. Users should instead land in the orbit assistant, showing that comet, so they can see its orbit.

At present a comet's details press sets orbitAssistantView to 3 and asks for form 2550. The form table holds a null procedure for 2550, so the dispatcher refuses with "Unkown form call", and the test pins that refusal and answers it with IDOK. The fix is to register an OrbitAssistantFormProc for 2550 and add its resource group, kOrbitResources, to the program's resource list. Callers that used to include orbit_assistant_open.h switch to orbit_assistant_state.h, probably because the open-request state now lives beside the form's other state. I will keep the handoff through globals such as orbitAssistantView and orbitCometIndex and not add a direct call, because the form reads its start-up state from them.

The test should check that the press still sets view 3. It should also check that the current form becomes 2550 and that orbitCometIndex is 0 for C/2023 A3, the first comet. Since a real form now opens, the test cleans up with AnswerAll rather than answering a single box. That lets the later Saturn and Moon checks start from a clean state. The test comment should drop the "refused until built" note.